The unit-exchange tests repeat the same setup in several places. Each test that needs a unit already holding dispensers 1 to 4 writes its own loop that plants their maps. In this test file, one name, countOf, means two different things: the count of a site table read over the bus, and how many times a line appears in the service trace. That makes the assertions harder to read. The site-table count is also stuck in this file, though other exchange tests probably want it. Each helper should have one clear meaning and live where every test can use it.

This file defines two overloads called countOf. The first makes a proxy on the config-data root, calls the named table getter on org.orvex.IOrvexConfigData, then calls the count member on the returned path. It expects S_OK and returns an int16, or -1 if nothing is stored. The second scans a string and counts how often a substring occurs. A call such as countOf(trace, "[ERROR]") reads much like a site query, yet it only counts error lines in the trace. Separately, the retrieve test seeds the unit by looping number 1 to 4 and planting 'M' with dispenserMap(number). Other test files use the same loop.

My plan is to move the bus-querying countOf into the shared exchange test header as an inline function next to KioskClient, so any test can query site counts. The string counter stays local and becomes linesWith, which says what it counts. I'm renaming the local one rather than the shared one because the site query keeps the name other files will call. The planting loop becomes a Unit method, plantDispenserMaps(count), which plants {number, 0, 0, 0} for 1 to count. Once nothing uses dispenserMap, it goes away. The sibling tests that repeat the loop switch to the method as well.

None of this should change behaviour. The ERROR bound stays at 10, and the retrieve test still plants four maps and then the 'T' table {3, 1, 2, 0}. Each converted test should pass exactly as it did before. I still need to check that every file using countOf includes the shared header, and that no caller of dispenserMap remains.